The PE image parser reads headers, sections, ranges, exports and debug data, but it ignores the image checksum. We need the checksum the header stores, where it sits in the file, and the checksum computed over the file as the PE format defines it. That way a stamped image can be checked against its actual bytes, as the loader does for drivers.

Right now TPeImage::Parse reads SizeOfImage at opt + 56 and then moves on to the data directories. The CheckSum field at opt + 64 is never read, so nothing can compare a file against the checksum it carries. I'll keep two values in the public fields: CheckSum, which is 0 when the build stamped none, and CheckSumOffset. The offset matters because computing the sum needs it. The field must count as zero, so those two 16-bit words are skipped rather than zeroed in a copy of the file.

The computation will be a free function over a byte span instead of a member. It then works on any buffer, including one where the field has been rewritten. The algorithm is the usual one. Add little-endian words, fold the carry back in after each word, fold once more at the end, then add the file length. An odd trailing byte counts as a word on its own. The unit test should pin this down with small hand-worked vectors: a carry fold, the skipped field, and the empty input giving 0. It should also check that writing into the field leaves the sum unchanged while flipping the last byte changes it. The fuzzer should call the new function with the parsed offset.